Several console modules each carry their own way of writing an output file safely: write a temporary file in the target's directory, give it the usual new-file permissions, rename it over the target, and clean up on failure. The copies differ in small ways. They use different temp-file names, and the cleanup paths are not the same. Each module also imports tempfile only for this. There should be one shared "write the whole file or nothing" behaviour that every module uses. Then a fix or refinement lands everywhere at once, and the outputs keep their current guarantees.

In this file, `write_beside` is a local template. It calls `tempfile.mkstemp` in the directory of `abspath(target)`, closes the descriptor, and runs `fill(tmp)`. It then reads the umask by setting it to 0 and restoring it, chmods the file to `0666 & ~mask`, and calls `os.replace` onto the target. On any failure it removes the temp file if it exists and rethrows. `merge_feature_files` uses it twice, once for the h5 pool and once for the JSON dicts. Other modules do almost the same thing by hand: the triage result writer, the feature-output writer with `temporary_beside`/`remove_quietly`, and the embedding cache dump. Each has its own prefix, suffix and cleanup style.

The cleanest home for this is the shared header, next to `closing`. I'll put `temporary_beside(target)` and `remove_quietly(path)` in the common source, and a `write_beside(target, fill)` template in the header that builds on them. Those functions import `os` and `tempfile` themselves, so they no longer need `Globals`. The call sites here drop the `g` argument, and this module stops importing tempfile. One ordering question: should the chmod happen before fill or after? Doing it right after creating the file, inside `temporary_beside`, is fine, because `h5.File(tmp, "w")` and `open(tmp, "w")` truncate an existing file without resetting its mode. If the chmod itself fails, `temporary_beside` removes the file before rethrowing, so nothing is left behind.

Cleanup behaviour changes a little. The old code checked `exists` and then called `remove`. `remove_quietly` unlinks and swallows only OSError, which also covers the case where the file vanishes between steps. It still lets other errors through. The callers' own try blocks, which close the h5 file or JSON handle before rethrowing, stay as they are.

A test should check three things. A successful merge replaces the target, including a symlink standing there, which gets replaced rather than followed. A failure inside fill leaves the old target untouched and no `.part` file in the directory. The final file mode matches `0666 & ~umask`.